The dancer figures say nothing about two things we care about when judging synthesized dances. First, whether the dance's own rhythm, the moments where the body slows and turns back, lands on the music's beats. Second, whether the feet slide across the floor while the centre of the body is pushing. Both should be measured for every dance, shown in the text report and the JSON output, and pinned by unit tests on simple hand-built motions. That lets the corpus test hold every chart to limits on rhythm and foot sliding.

Today MeasureBody poses the body once per frame with PoseBody and hands the poses to MeasureDancer. The dancer figures come out of that: bounce on the beat, arm and head ranges, pelvis speed. Nothing compares the motion's own beats with the music's, and nothing checks feet sliding against pelvis acceleration. The pose loop keeps the poses but drops the joints PoseBody can report, so it has no per-frame joint movement to work with.

I plan to collect three series while posing. The first is the mean distance the joints move from frame f to f + 1. The second is each foot's flat, sideways move, taking the slower of ankle and toe. The third is the pelvis position. These feed MotionBeats, BeatAlignScore and FootContact. Building them inside the loop I already have is cheaper than posing twice. Music beats outside 0..last get filtered out before scoring, because a beat past the end of the dance cannot be matched. The score stays −1 when no beats are given. The dancer struct gains beatAlignScore, motionBeats, footContact and clipFootContact, and the report and JSON print them.

The first test sways the centre as 2·cos(π(f+0.5)/30) over frames 0..240. The body turns back at 29.5, 59.5 and so on, so the slowest move is index 29, 59, and onward up to 209. The turn near 239.5 falls on the very last move, and I expect it not to count as a local minimum. That gives 7 motion beats. Beats 29 through 209 plus 300 should score 1 within 1e-12, since 300 lies beyond the dance. Beats midway between turns should score under 1e-4, and with no beats the score should be exactly −1.

The second test gives the centre a constant acceleration of 0.01 per frame squared, centred at frame 10. The centre is low enough that both feet are in reach. It runs once standing and once with centre and feet all gliding 0.5 per frame. With constant acceleration every frame weighs as much as the hardest push. So the whole-dance figure should be the squared glide in metres, 0.08 per unit, times 1e4: zero standing and 16 gliding, within 0.01. At 21 frames the dance is shorter than five seconds, so the clip figure stays −1. The corpus test also gets bounds on these figures, and the thresholds need a careful look.